The log writer thread takes the queue's mutex once for every message it receives. Under heavy logging this causes avoidable lock traffic with the posting threads. The receiver should be able to collect everything queued in one go and keep it in posting order, with the same time-out and closed-queue behaviour as a single Get.

Today Get waits on FCond until an item is present or the queue is closed, then pops a single message. A busy consumer like TnvLogFile::Execute therefore locks FLock once per message and contends with posters each time. I want a batch variant that waits exactly as Get does and then swaps the whole FItems deque into the caller's deque. A swap costs less than copying and keeps the posting order. Before the swap I clear the caller's deque, so anything it held is discarded instead of mixed in. A call returns false on time-out, and also when the queue is closed and empty. When the timeout is INFINITE the call uses a plain wait, otherwise wait_for.

The logger must also change. It now keeps a local batch, and on WM_LOGSTOP it stops partway through that batch. The closer therefore frees the owned TLogObject pointers left in the batch as well as those returned by Close(). A test should pin down ordering, that the old contents are replaced, that Count() drops to zero, and that a zero timeout fails on an empty queue. After Close, an infinite call must return false at once and not block.